When a CSV record fails to parse, callers learn little. There is one generic code, and a field index only for records that grew too long. Users need to know why a row failed (stray quote, unclosed quote, too many fields, NUL byte) and which cell is at fault, so bad files can be fixed.

Today the CSV reader header offers csvFailedRecordIndex and csvLongFieldIndex. The second gives a field index only when a record outgrew the buffer. Every other failure (a quote left open, text after a closing quote, too many fields) comes back as one kSheetCsvRecordUnreadable, with no position. A NUL byte in 8-bit text is not flagged at all, though a text cell cannot carry it.

I'll declare an enum of fault kinds and expose the last fault, the index of the field where the record broke, and whether the record holds a NUL. Keeping the buffer-overflow case as one of several kinds, rather than adding a separate index per kind, lets the facade map each fault to a sheet code in a single switch. TextAfterQuote and None both fall back to kSheetCsvRecordUnreadable. QuoteInsideField covers a quote in an unquoted field that opened a quoted part and then broke the record.

The NUL check applies only to 8-bit files, so UTF-16 files always report false. In the reader, the special-byte table and the SSE mask must also treat 0 as special. A fault index of -1 on a failed record should be treated as field 0.

Tests should pin down each fault kind with its field index, NUL in both the scalar and SIMD paths, and UTF-16 never reporting NUL.